Several statements in the archive-testing code, and in other sources and tests, run past the project's line-length limit or wrap in a way the formatter would not choose. Reflow them to match the formatter's output so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In TestArchive, the call to reader.ReadData that fills a TarReader::Copy breaks after the opening parenthesis, with each lambda on its own hanging line. That is not how the formatter would lay it out: it wants the break after the equals sign, with the lambdas aligned under the first argument. The same kind of drift shows up elsewhere. There are over-long lines in TarReader::ReadData's fill lambda and in TLineMatcher::NextLine, an OrderedPool constructor call in GrepArchives, and packed initializer rows and long expressions in the grep CLI tests. The likely cause is code that was edited without running the formatter.

I am only moving whitespace and line breaks. The lambdas, their captures, and the cancellation check on Copy::stopped stay exactly as they are, so the surrounding try/catch around ReadError behaves the same. I want to reflow every affected file in one pass rather than fix lines by hand, so the layout matches what the formatter produces. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.